When split parameters are proposed from bookmarks or text, each proposed part name is written unchanged into the job's name list. If the source file has a long name, the file name a part gets can go past what the file system allows, and the split cannot write that part. Proposed names should be shortened so that every part can be written, and they should still be unique.

In ProposeIntoFields, proposal.names goes straight to propose::WriteNamesFile. SafeFileName caps each name at kMaxNameBytes, but that limit ignores what the job wraps around the name: the source title, numbering and extension. With a long source name, the full file name can exceed 255 bytes. A fixed smaller cap would be wrong for short sources and could still fail for very long ones. So the room has to be measured from the job itself. ListedNameRoom builds a probe job with a one-letter name and reads the surrounding bytes from the plan's first output.

Before writing the list, I copy proposal.names and run FitNames on the copy with that room. FitNames cuts names at a character boundary. If any name was cut, two names can become equal, so it reruns MakeNamesUnique within the same limit. That function shortens a name to fit its " (n)" suffix. The ranges command needs the same fitting. Its test should pin down that two long bookmarks on a 100-character source come out cut to 146 and 142 bytes, with the second one given " (2)".